When a budget's coverage factor, or any summed line's value, standard uncertainty or (when normalizing) divisor, holds a number too large for a double, the expanded uncertainty calculation does not report it as such. An out-of-range coverage factor is reported as a missing coverage factor. Out-of-range line cells are probably treated like text that contributes nothing. Users should get a distinct out-of-range result so they know which input to fix.

Today `Compute_Expanded_Uncertainty` parses `k_text` with `Whole_Number`. If that yields nothing, it returns `Expanded_Check::No_Coverage_Factor`. An overflowing k probably lands there too, since the parser seems to return no value for it, and that message points the user at the wrong problem. Line values go through `line_value`, which strips a leading "*" mark and parses the rest. An overflowing cell there likely becomes an empty optional, and the sums treat it as adding nothing. I will check k first with `Whole_Number_Beyond_Range`. Only if k is not beyond range and still fails to parse does the check remain No_Coverage_Factor. Otherwise, if k or any summed line in type_a or type_b is beyond range, the result is a new `Out_Of_Range` check, which still needs adding to the enum and to whatever renders it.

To scan lines I split the "*"-stripping out of `line_value` into `value_text`, so the range test sees exactly the text the sum would parse. I check only `summed` lines and the kDiv cell only under `normalize`, because those are the cells that feed the sums. I am not changing `Whole_Number` to signal overflow itself, since its other callers rely on its optional contract. Tests should cover these cases. A huge k gives Out_Of_Range rather than No_Coverage_Factor, and an empty k still gives No_Coverage_Factor. A huge "*"-marked value gives Out_Of_Range. A huge divisor matters only when normalizing. Unsummed lines with huge cells are ignored.